Printing card sheets and printing the flat sheet each repeat the same copy loop: show the printer dialog, print a copy, and from the second copy on ask whether to continue. I want that multi-copy behaviour in one shared place, so both kinds of printing stay consistent and future fixes land once.

Right now the header exposes two pieces. ShowPrinterDialog shows the dialog, selects the printer with a copy count of 1, returns the chosen copies, and raises PlatformError with kErrCancel on cancel. ContinueWithCopy asks the yes/no question before copy c of n. PrintCardsDialog and PrintFlatSheetDialog each write the same for-loop around these: from 1 to n, checking before every copy after the first. Two copies of that loop can drift apart. That covers where it stops, the c >= 2 check, and what "No" means.

I'll replace both declarations with a single PrintCopies that takes a std::function<void()> for printing one copy. It owns the dialog, the loop and the prompt, so the header needs <functional>. Both callers shrink to PrintCopies(...). The card path passes a lambda that prints front and back and clears cells. The flat sheet passes PrnFlatSheet directly. Cancel still throws out of PrintCopies into each caller's existing catch. A test should check that n copies run the callback n times, that answering No at copy c runs it c−1 times, and that cancel throws before any call.